Start-up reads its settings from a process-wide configuration that has to be installed before anything runs. Because of that, tests must set it up by hand, and the main window's title is written into the code as a literal. The keep-awake state also doesn't know which inhibitor program it runs. Setup should take every value from the configuration the application was started with, so that a test can change those values and see the effect.

Right now setup_app calls the global context() and names the result config. It builds Awake with no arguments, hardcodes the title "Mirtel", and calls fill_init_script with only the version, the folder key and a flag. The page script's site address therefore can't follow the configuration. SetupTest has to call set_context before each test, or context() dereferences an empty pointer. I'm removing the global, which means set_context and context() go away, and reading everything through app.context() instead. The alternative of keeping the singleton and resetting it per test would leave the hidden ordering dependency in place. Some Context fields now sit under config: site_host stays at the top level while version and product_name move to context.config.

Awake now receives context.keep_awake_program, and the dispatcher test has to construct it the same way. fill_init_script gets site_host as its first argument, so its signature and any other callers still need a look. The window title comes from config.product_name. Tests should check that Awake's program equals the configured path, and that changing version, site_host and keep_awake_program on the app's configuration before setup shows up in the window URL, in the init script's version and open-link prefix, and in Awake. The keep-awake program should also always be an absolute path.